When copying a file into the output folder, the source is opened without checking what it is. A FIFO or device there can stall the copy or feed it endless data. Only plain files should be copied, and a refusal should say what stands at the path instead.

Today AusgabeOrdner::kopieren opens the source with a bare ::open using O_RDONLY | O_CLOEXEC and passes the descriptor to nebenSchreiben. Opening a FIFO for reading waits for a writer, so the copy can hang. A character device opens fine and then gets streamed into the output. The message on failure only reflects errno, so a named pipe is never reported as one. I want to open through GewoehnlicheDateiOeffnen from DateiLesen.h, which the reading code elsewhere already relies on. It refuses anything but a regular file without blocking, and it hands back an error number and a text describing the kind of thing found. I still need to check whether it sets O_CLOEXEC itself, since I no longer pass it.

For the message, a zero number means the path was refused for not being a plain file, so the description fits there. A directory arrives as EISDIR, and the description also reads better than the system's wording. Every other number goes through DateiFehlerGrund as before. This also stops reading errno after other calls could have changed it. A test should copy a FIFO and expect a prompt false with a "not a plain file" style reason. It should also cover a directory, and check that a missing file still gives the system's reason.